Hover tips sometimes pop up slightly before their configured delay has passed, and the auto-hide can fire early too, so tips feel twitchy. Tips should appear no earlier than the delay and stay up for the full auto-pop time. Showing a tip should also stop forcing it to the top of the window stack.

Both m_delayTimer and m_popTimer are single-shot QTimers that run with Qt's default timer type. That is a coarse timer, which lets the system merge wakeups and fire somewhat early. The delay timer drives showTip, so a tip can appear before its delay is up. The pop timer calls hideTip(true), so it can cut short the m_autoPop interval. I am setting both to Qt::PreciseTimer in the constructor. The fix is cheap, because these are occasional one-shot timers, and it keeps the existing signal connections. Adding a slack margin to the intervals would only hide the problem.

showTip currently calls move, show, raise and update in that order. I am dropping the raise() call. Show should be enough to present the tip, and the extra raise probably does nothing useful, or it reorders windows in ways the tip shouldn't. I still need to check on the target platforms that the tip stays visible above its parent. A test should check that the tip is not visible before the delay elapses and that it hides only after m_autoPop.